The start-up splash only fades in while the event loop is running. Start-up work holds the main thread without giving events a turn, so the splash stays stuck near its first opacity and never finishes appearing before start-up ends. The fade should keep advancing through that work and complete within it. Once the fade is over, closing the splash should free it at once, without waiting for a timer.

Today the splash's layered window (`fLayer`) drives its fade from timer events, and `fadeBusy` stays true until the fade ends. `TInitSplash::Finish` starts `Timer1` when the fade is still busy, and `Timer1Timer` clears `InitSplash`, so freeing waits on the fade. That part works when the loop runs, as the existing test shows. During start-up, though, the thread is held by synchronous work, no timer fires, and the opacity stays where it began. I want a cheap hook that the start-up code can call between its steps. `TInitSplash::Pump()` forwards to the layer's `FadeCatchUp()`, which probably sets the opacity from elapsed time rather than from timer ticks, so the fade keeps to its pace however rarely it is pumped. Spinning the whole event loop from start-up is the obvious alternative, but it would run unrelated queued work too early, so I avoid it.

The test should copy that pattern. Force the compositor on and load a small picture. Then busy-loop for at most 2000 ms, calling `Pump()` and reading `windowOpacity()`. It should check three things: the opacity rose above its first value, `fadeBusy` cleared within that window, and `Finish()` after the fade frees the splash at once. That last point is seen by flushing deferred deletes and checking that the `QPointer` is null. The compositor override is reset to -1 at the end.